The history dialog shows only the first 1024 entries of the shutdown history. Its list view keeps every row in a fixed store, so the rest of the history never appears, and nothing tells the operator it is missing. Sites with a long history therefore cannot scroll back to older shutdowns. The list should cover the whole history whatever its length, including after a change of sort order, and it should scroll as smoothly as it does now. Keeping the whole history in memory at once is not wanted either.

Today Fill sets the sort order, clears the list, and calls records::FillHistoryList to copy up to plat::kMaxListRows rows into g_dialog.rows. It then inserts each row with ListViewInsertItem and sets the node, date and time columns. Two limits meet here. The array in DialogState is sized to kMaxListRows, and the list view's own store is fixed at that size too, so ListViewInsertItem returns -1 when the store is full and the loop stops. Any history past that length is silently cut off, and the dialog also carries a full copy of those rows it does not need.

The platform layer now offers owner-data list views. With the OwnerData style the list holds only a count, the top row and the selection. It sends its parent ListCacheHint with the rows about to come into view, and GetListText for each cell it paints. That fits this dialog well. The store already has the rows in the chosen order, so the dialog only has to say how many there are and answer for the cells on screen. I'll mark the list control OwnerData in kControls. Fill then sets the count from records::CachedHistoryCount, clamped to INT32_MAX since the list takes an int, instead of inserting anything.

I could raise kMaxListRows, but every list control pays for that in fixed memory, and the cap only moves. Reading one row from the store per GetListText would be simplest, but a paint asks for four cells per visible row, so that means repeated store reads. So I'll keep a small page of rows, kPageRows set to 48, which is a few screens. ReadPageFor reads a fresh page only when the requested range is not already held. When the range is smaller than the page, it starts the page a third of the spare rows above the first visible row, so two thirds of the spare lie below, where a list read from the top usually scrolls next. The start is clamped at 0. The count stored is whatever records::ReadHistoryRows returns, so a short read near the end leaves PageHolds false for rows it did not get.

On ListCacheHint the dialog reads the page for the announced range. GiveCell reads it again for the single row only if the list asks for a row it did not announce. If the page still lacks the row, or the column is outside the four cells, it leaves the buffer empty, which the list already starts as empty. ReadPageFor ignores a negative first or an inverted range. Fill sets page.count to 0 so that a new sort order never serves rows from the old one, and it does this before setting the count, because the list may send a hint right away. HistoryProc has to take lParam now in order to reach the range and the request.

Outside this file, records needs ReadHistoryRows and CachedHistoryCount. FillHistoryList may then have no callers left, which I still need to check. I also need to confirm that the dialog template's Style::OwnerData reaches the control as ControlStyle::OwnerData.

A test should fill a history longer than 1024 rows, open the dialog, scroll to the bottom, and check that the last row's text is painted. It should check that a sort change shows the new first row rather than cached text. It should also check that painting one screen reads the store once, not once per cell.